The seek command's summary gives the pass count and the average seek time, but it never says which part of the disk was seeked over. Users should see the LBA range tested and how large it is in bytes. This matches the way the scan summary and the report now show sizes.

Right now RunSeek clears the progress line and prints "Passes: N  Average seek time: X ms", then returns failure if SeekFailure is set. The state already holds SeekStartLba and SeekEndLba, but the output never shows them. A user can't tell whether a short --range run or a full-disk run produced the average. I'll add a "Range: LBA a..b (size)" line right after the average. For the size I'll use the shared DecimalSize(BytesOfSectors(...)) helpers instead of formatting GB by hand. The scan summary and the HTML report are moving to those same helpers, and the disk list to DecimalSizeWithBinary from the same header, so sizes will print consistently.

The size comes from SeekEndLba - SeekStartLba. That means I'm treating the end as exclusive, and I should check that this matches how the seek state sets it. I'll cast to long long so the printf format is portable. The return-code logic stays as it is. The CLI seek test should pin down the exact default-simulation text, "Range: LBA 0..312500000 (160.0 GB)".